Toggling line comments and converting indentation (tabs to spaces or back) replace one single stretch of the document. That stretch runs from the first changed line to the last, so every line in between is rewritten too, and those lines lose their folds and markers. Each changed line should instead be edited on its own, touching only its changed bytes, so that untouched lines keep their state. The benchmark for these commands still builds its inputs and reads results as one edit, and it has to keep compiling and measuring the same work.

Right now `ToggleLineComments` returns one `TextEdit`, and `ConvertIndentation` a result holding one, with a start, an end and replacement text that covers every line from the first change to the last. This benchmark file rebuilds the commented and blank-indented inputs by splicing that single edit into the text with two `substr` calls. In the timing loops it calls `DoNotOptimize` on `edit.text.data()`. The core problem is the single wide range. Untouched lines that sit inside it get replaced anyway, so the editor throws away their folds and markers.

The commands are moving to a `MultiRangeEdit` that holds a list of `replacements`, one per changed line, each kept inside its own line. A shared `ApplyReplacements(text, edit)` helper splices them in text order. In the benchmark I can build `CommentedSource` and `BlankIndentedSource` with that helper and stop doing the manual slicing, which would no longer type-check. In `ToggleAll` I change the local type, and there and in the two conversion benchmarks I point `DoNotOptimize` at `replacements.data()`, so the compiler still has to keep the result. The measured calls and inputs stay as they are, so the numbers stay comparable, though each call now builds a vector of small strings instead of one buffer.

There are edge cases. `ApplyReplacements` depends on the ranges being sorted and not overlapping. The test helper checks that, and also checks that no replacement takes or gives a line end. If nothing changes, the replacement list is empty and the helper returns the text unchanged. The indentation tests should pin down that each changed line gets its own replacement covering only its changed stretch. They should also check that spaces and back round-trip to the original text for every width.